Today the only way to queue downloads is to pick individual files, so there is no way to download a whole folder with its subfolders. Users want to choose a folder and have its entire tree copied into the default download folder. The browser should say it is picking what to download, not where to put it, and it should reopen where they last were.

Right now OnTaskOrToolCommand routes ID_ADD_FILES and ID_DOWNLOAD_INTO to AddFiles. That uses the file dialog, which picks files only, and then calls QueueFiles. CFolderPicker already exists for "Download into", but its title is fixed to kTitle, "Select folder to download files:". That wording would mislead when the folder picked is the source itself. So I give PickFolder a title parameter that defaults to kTitle, which leaves the existing caller alone, and I add a source title. I also add a new command that passes the chosen folder straight to QueueFiles with an empty destination, so it lands in the default folder like any other source. This assumes QueueFiles expands a folder into its whole tree, which I still need to confirm.

A separate static, s_lastSourceFolder, remembers where the browser should open next, kept apart from s_lastIntoFolder. A cancel leaves it unchanged and queues nothing. The command needs an ID and probably a toolbar or menu entry. A test should click the command and check that the browser shows the new title. It should answer with a nested folder and check that every file lands under the default folder with the right sizes. It should also check that the folder is remembered and that a cancel adds no task.